In the ranked-lines views (the ranking table and the grid), a screen reader that moves along a row reads only the bare cell value, such as "+14.7%". The column it belongs to goes only into the description, which is often not spoken. Each data cell should announce its column before its value, for example "Return, +14.7%, rank 1 of 11". The ticker cell stays bare because its value already says what it is. Cells moved to with Left and Right should report focus.

Today `RankedLinesAccessible` leaves `columnCount` and `columnSpan` pure virtual. Each subclass works them out on its own: the grid uses `3 + periods` together with `headerCellRect`, and the table uses `1 + allColumns` together with a special rank inset. A cell's Name is only `cellText`, and its Description is `headerText`, which carries the sort suffix. I want a separate, plain `columnTitle` that each subclass supplies. It returns empty for the ticker column (column 0 in the grid, `Column::ticker` in the table) and "Rank" where the table's column has no `columnAt`. I will prefix the title onto the Name. The cell Description goes away, and only the benchmark row keeps "Benchmark". Reusing `headerText` is not right, because its "sorted ascending" suffix would repeat on every cell.

Cells should follow the keyboard, so `focusedItem` has to map `key.cell` and fall back to -1 when the cell is out of range. Every cell becomes focusable, and a row counts as focused only when `key.cell < 0`. So that the count and the geometry match what the keyboard walks, I will take `columnCount` and `columnSpan` in the base class from the canvas's `lineCellCount` and `lineCellSpan`. Tests should pin down the cell Name format, the bare ticker, which item is focused after a Left or Right move, and a cell index past the count.